The byte-clamp table and the alpha multiply/divide tables are only filled when the base image system starts. Any code that reads them without that start reads zeros and draws black or wrong pixels. This affects tools, partial set-ups, and frames converted before the system starts. The YUV-to-RGB tables already have values from the moment the program loads. The other lookup tables should work the same way. They should hold their values whether or not the image system has ever been started, and they should keep them after it stops.

Right now `InitializeBaseImageSystem` calls `FillTables`. That function writes `BYTE_CLAMP_TABLE` over indices -512 to 767 and fills `ALPHA_TABLES.Mul` and `.Div` for every pair of a and b in 0..255. Until that call runs, both tables are zero-initialised globals. `YUV_TO_RGB_TABLES` is handled differently: it is already a `constinit` built by a `constexpr` maker, and a comment explains why. A program that never starts the image system gets correct YUV steps but a clamp table of all zeros and an alpha table where every product is 0. The data itself is fine. The problem is only when it gets written.

The code already shows the fix by example. I'll add `constexpr` makers for the clamp and alpha tables, like `MakeYuvToRgbTables`, and declare the globals `constinit` so the compiler fills them at build time. There is one snag. `constinit` needs a constant initializer, and the clamp storage is a bare `std::uint8_t[1280]`, which a constexpr function cannot return. So I'll wrap it in a small struct, `BYTE_CLAMP_TABLE_T`, with a `Values` array. `BYTE_CLAMP_TABLE` stays a `std::uint8_t* const` pointing 512 into it, so every caller that indexes it keeps working unchanged. The header declaration of `BYTE_CLAMP_TABLE_STORAGE` has to change to the struct type, and any code that uses the storage name directly as an array probably needs a look. Once that's done, `FillTables` goes away and start-up no longer touches the tables.

I considered two alternatives. A static initializer object would run at load time, but it brings back initialization-order hazards for other static initializers that read the tables. Lazy filling on first use would add a check to hot pixel loops. Constant evaluation avoids both. The cost is 65,536 iterations in the alpha maker at compile time. That may press against the compiler's constexpr step limits, so the loop should stay simple.

For edge cases, I'll keep the arithmetic exactly as it is now: a*b/255, 255*a/b capped at 255 with b==0 giving 0, and clamping below 0 and above 255. That way the values match what start-up used to write. The existing test shows that the tables keep their values after `TerminateBaseImageSystem`, and nothing in termination clears them, so that behaviour holds. The header comments that say "written once at start-up" have to be updated.

A test has to show the tables are filled in a process where nothing has started the image system. Other tests in the same binary start it, so I'll use a threadsafe-style death test that runs the binary again in a fresh process. It first checks that `IsBaseImageSystemStarted` is false, then checks sample entries: `ALPHA_MUL_TABLE[255][128]`, a Div entry that rounds down, a Div entry that saturates to 255, the clamp table at a negative index, a middle value and the upper end at 767, plus one Luma entry to cover the YUV table as well. It exits with code 0 only if every check passes.